The datagram pump that feeds relays from multicast groups is a process-wide singleton. Its threads start on first use, their number is fixed from the processor count, and they live until the process exits. Nothing owns them. The runtime's owner cannot size them, they do not stop when the runtime's io_context shuts down, and tests that make their own io_context all share one pump. The pump should belong to the execution context that relays run on, the way the SRT reactors do. The owner should be able to set its thread count, and its threads should end with that context.

Today the pump is a class in an anonymous namespace with a static instance(). Its private constructor makes half the hardware threads, clamped to one to four, as PumpThread objects. watch_group and publish_locally reach this global, and next_pump_lane hands out lanes from a counter inside it. Threads join only in PumpThread's destructor, which runs at static destruction. So the pump's lifetime has no tie to the io_context that drives the relays. A test cannot check that threads go away, and a runtime has no say in how many there are. The SRT reactors are also moving to a per-context install_srt_reactors, so the pump should match them.

I will make the pump an Asio execution_context service named DatagramPump, keyed by its own id. install_datagram_pump(context, threads) creates it with a count; 0 keeps the old default of half the processors, one to four. datagram_pump(executor) looks up the context through the executor's context query and uses the service. If nothing was installed, use_service builds it with the default. watch_group and publish_locally take a DatagramPump& explicitly, so relays must get it from the executor they run on. In the header DatagramPump stays opaque; only the forward declaration is exposed. I considered passing an executor straight to watch_group instead, but an explicit pump reference keeps the lookup in one place and lets tests hold the pump as a fixture member.

Lifetime is the subtle part. A service is destroyed with its context, but a DatagramWatch or LocalPublisher can outlive the context, and its reset still needs the registry and the thread's epoll to leave its group. So the threads and the receiver registry move into a separate PumpCore held by shared_ptr. The service holds one reference, and each DatagramWatch::Entry and each LocalPublisher holds another. shutdown() only calls core->stop(), which ends each PumpThread without closing its poll or freeing receivers. The epoll, the wake fd and the retired receivers are released only when the last owner drops the core. PumpThread gets a stop() that is safe to call twice by checking joinable, and its destructor calls it. After shutdown, whatever is still watched is simply no longer read.

The lane counter does not belong to any one context, since lanes are just a spreading hint taken modulo the thread count. I will keep next_pump_lane as a free function with its own atomic rather than putting it in the core.

While the header is open, I want to write down the lock order on the datagram path, because per-context pumps make it easier to misuse. The order, outermost first: the SRT socket's state lock held while its reactor thread drains into a sink; then a pump receiver's lock held while sinks run; then a sending socket's state lock. The registry mutex is taken only from tasks, when starting or ending watches and publishers, and it nests only the receiver lock. That leaves no cycle. It also makes explicit that a sink must never start or end a watch or publisher.

The existing pump tests need updating to fetch the pump from the fixture's io context and pass it in. A new test should pin down ownership. Count threads in /proc/self/task, install a pump with 2 threads on a fresh io_context, and expect exactly two more. Start a watch, destroy the context, and expect the count back to where it was. Then reset the watch and check it is empty, which proves the core outlived the service.